In the copy benchmark's main program, the "copyflush" and "swap" modes each carry their own copy of the code that reopens a freshly written file and flushes it to disk. The program also sizes the source files with a private helper instead of the size query the rest of the project uses. Two flush copies can drift apart, and a private size helper can count bytes differently from the tool being measured. That weakens the comparison. I want one flush routine shared by both modes, and the written-byte totals taken the same way the project takes them, with results otherwise unchanged.

Today the per-file loop for the plain copy modes calls CopyFileA. In "copyflush" it then opens the target with CreateFileA (GENERIC_WRITE, no sharing, OPEN_EXISTING), calls FlushFileBuffers and closes the handle. The "swap" branch defines a local lambda that does the same thing and applies it to the ".new" file after copying with fail-if-exists set. Both branches then add SizeOfFile(source) to written. SizeOfFile is a local wrapper around GetFileAttributesExA that returns 0 on failure.

I want a single free function placed next to Name that opens, flushes, closes and returns whether the flush succeeded. Both modes will call it. Comparing FlushFileBuffers against zero keeps the BOOL handling explicit, and an open failure still means "not copied", as it does now. I prefer a named function at file scope to hoisting the lambda, because the two modes live in different branches. The sizes will come from files.SizeOf, so the benchmark counts bytes through the same abstraction the code under test uses, and the local SizeOfFile helper goes away. I should check that files is in scope at both call sites, and what SizeOf returns for a missing file. The old helper gave 0, but it only ran after a successful copy, so the source should normally exist.

The edge cases stay as they are. Opening with share mode 0 fails if something else still holds the file, and that failure clears copied and therefore ok. The swap branch keeps flushing the ".new" name rather than the final target. The second swap loop, which does the renaming, does not need to change.

Elsewhere, the form's update view is being split into a part that puts waiting status into the controls and a part that paints. SetRunning now applies pending values without pacing and then repaints. That change is separate from this file. A test should check that written totals for copy, copyflush and swap over the same source set match the sum of the source sizes as the project reports them. It should also check that a target which cannot be reopened for flushing makes the run report failure.